When an allocation picks among process options only, with every dimension either fixed or chosen from a list, the "what binds" section always says nothing binds and that every tolerance is at its most economical. That is often false: a stack-up can be the very reason a costlier process was picked. Users then cannot tell which requirement is costing them money. I want the report, JSON and HTML page to say, for such a selection, whether each stack-up keeps a cheaper selection out and what loosening it would save. Where a bounded search cannot prove an answer, the output should say so rather than guess.

Today the selector returns `StackupPrices` taken from the continuous problem at the chosen selection. When there are continuous dimensions, those prices mean something. When every dimension is fixed or picked from options, nothing is left to vary, so every price is zero. The `WhatBinds` text and HTML then print "nothing: every tolerance is at its most economical" and "Nothing binds." The cause is that a discrete choice has no derivative. A stack-up can still force a dearer process while showing a zero price.

I do not want to force a derivative out of this, for example by finite-differencing the limit on the discrete problem. The optimum is a step function of the limit, so a small step usually changes nothing. I also do not want to enumerate selections inside the tool, because that grows exponentially. The useful questions are discrete ones. Would dropping the stack-up let a cheaper selection through? How much does loosening its limit by a fixed fraction save? I answer both by re-solving with the same branch-and-bound the tool already uses, under the same `MaxNodes` and `TimeLimit`. So I split the tool's option building into a `Search()` helper and pass it to the new analysis. The verdict takes three values: yes, no, or unknown when the search was stopped by its limits. The saving is NaN when it was not proved.

This analysis applies only to a pure selection. If any dimension is neither `Fixed` nor given options, the continuous prices already carry the information, so `Held` returns empty. In the report and page, the "nothing binds" wording should appear only when the selection really is at its cheapest. Otherwise the wording should say that no tolerance has a price but the stack-ups hold some processes above their cheapest. A separate selection section then goes into the text or JSON answer and into the HTML content. I will need to check how the JSON keys sit next to the existing ones.

Edge cases matter most. A search stopped after one node must claim nothing it did not prove, so neither the unknown verdict nor a NaN saving should ever be reported as a number. Removing a stack-up also changes row indices, so the rows must come back in the problem's order and match the count of `Stackups`.

The tests should pin both halves. For prices with options, a smallest case gives a closed form. Turning at 0.03 with a reciprocal 0.2/t dimension under RSS at limit 0.05 puts the free tolerance at 0.04. That gives a price of 156.25, and grinding would cost more, so process 1 is chosen. Then, across worst case, RSS and mean shift on random problems with one dimension turned into a continuous power-law one, I fix each dimension at its chosen option and re-solve. The cost is held constant there through the reciprocal model with A set to the option's cost. A central difference of the cost against the limit should then match the reported price within 1e-3 relative.

For the pure-selection analysis, I compare against `QAVEnumeratedOptimum` of the problem with the stack-up removed and with it loosened by 0.1. I run this at a generous node limit and at one node. Any proved verdict or saving must agree with the enumeration. At the generous limit nothing may be unknown. The test also counts yes verdicts, no verdicts and positive savings, and requires each count to be above zero, so it cannot pass vacuously.